When reading a station log is cancelled because an answer is in doubt, the in-doubt state only becomes correct after the interruption has already been logged and reported to the operator. Anything that reacts during that report can see the value left from the previous read. The in-doubt state should be correct as soon as the read is marked failed.

In cancelReadingLog I mark the read as failed (readDone false, readFailed true, logReadActive false) and then write the station log, build the advice and call wait.finishInterrupted. Only after all that is readInDoubt set by comparing msg with SERIALPORTS::answerInDoubtText(). Until then the flag still holds whatever the last cancelled read left there. Probably something reached from writeStationLog or finishInterrupted, such as a slot, a repaint or a question to the operator, checks it and can act on a stale value. The advice branch also repeats the same string comparison by itself.

I move the assignment up next to readFailed, so all failure state is set together before anything reports outward, and the advice branch then tests readInDoubt. The later discard of pages for plain logs reads the same flag and keeps working. I still need to look at which callers read readInDoubt while finishInterrupted runs. A test should pin down an in-doubt cancel that follows a normal cancel: the flag must be true during the report, and the advice must be "Прочитайте журнал снова".